The media privacy test still dumps the whole server output when B's report blocks fail to reach A, which clutters failure logs. Its comment also claims the thousand-request burst spans "some 1.5 s", a timing the test never checks. The assertion and the comment should match what the test actually guarantees.

Right now, if wireA.ReportBlocksFrom(idB) stays at zero for the 20-second wait, the EXPECT_TRUE streams server_.Output() into the failure message. None of the nearby expectations do this. The feedback check just before it only reports the failed wait, so this one is the odd one out, and a full server log in the message buries the useful part. Probably the log was added while chasing a flake and never taken out. I'll drop it so the check reads like its neighbours. If someone needs the log, it can still be pulled in deliberately when debugging.

The comment over the burst gives a specific duration, "some 1.5 s". The property the test depends on is weaker: the thousand requests have to span more than a second. Only then can B's own requests not have used up every per-second turn, given that a viewer's requests pass at most one a second. I'll reword it to say "more than a second", so it no longer promises a timing the code does not measure or enforce. How the burst is timed after burstStart may be worth a look to confirm it covers that span. Nothing about test behaviour changes beyond the failure message.